A couple of lines in WindowSync::sync run past the project's line-length limit: the playerHolds condition and the single-line if that moves the client origin. They should be wrapped to fit the limit, so formatting checks pass and the code reads consistently. Behaviour stays exactly the same.

Right now the playerHolds condition is split awkwardly. The assignment sits alone on one line, and the whole boolean expression sits on the next one, which is too long. The origin check also puts its condition and the call to native.setClientOrigin on one line, and that line is past the width the formatter allows. A few lines up, the size check is already written as a condition with its call on the next line. I want the origin check to look the same and the expression to break at the logical or. That is probably what the project's formatter produces anyway, so rerunning it should leave these lines alone.

I am not touching any logic. The order of operands stays the same, and so do the grouping of minimized or maximized with !restored and the fullscreen check against pushed_.fullscreen. The origin comparison and the setClientOrigin call are unchanged too. No test needs to change. The existing window sync tests should pass as they are, and a formatting check is enough to confirm the fix.